Walking every card of a wallet should go back to opening each card as its row is read, on the caller's own thread. The batched, two-thread walk adds a lot of machinery: rows held in memory, a second query to name a broken card, and locks in the cipher. It probably buys little.

Right now forEachCard reads up to 1024 rows at a time with CardRow::sealedAt and opens their cards through onTwoThreads calling CardRow::open. Only then does it visit them. When a card fails, the query has already moved past that row, so it needs titleOf, a second SELECT, to name it. Because a CardCipher context holds the state of the call running on it, encrypt and decrypt take a mutex, so the decryption part of opening runs one thread at a time anyway.

I'll fold decode back into a single step. It opens the card from the blob with bindingAt(row, 1) and returns the blob only when keepBlob is set. The walk then decodes row by row and names a failure with CardRow::named(*query) while the query still stands on that row. With that, sealedAt, open, titleOf and the header declarations go. The onTwoThreads helper and the functional include go too, and its single remaining use in sealedCardList becomes an inline std::async split. The cipher mutexes come out, but sealedCardList still opens on two threads. I need to check whether its openRange reaches a shared CardCipher context before the locks can go. The test that walks 2500 cards on several threads is removed. A test should still pin that the walk visits cards in row order, stops at the first unreadable card, and names it with its number and title.